The engine hands out no worker threads today: GetNewTread always returns null, so channel plug-ins that ask for a thread get nothing. The engine should hand out working threads, close them cleanly when told to and at shutdown, and work the same way on Windows and POSIX. The thread-related plumbing it needs must come from the platform layer, not from direct system calls.

Right now Engine::GetNewTread returns nullptr, and KillTread only blanks matching entries in threads_. Nothing actually starts a thread. The engine code needs four things from the platform header before the thread class can create and run threads: starting a thread with an argument, giving up its handle, asking for the calling thread's id, and forced termination. It also needs the current folder, probably for the path-finding headers the engine is starting to include. I am putting these next to Lock and LockGuard so that the thread class stays free of system headers.

Termination is the tricky part. On Windows, TerminateThread does the job. On POSIX I am choosing not to use pthread_cancel, because it would unwind the thread at an arbitrary point and leave locks held. Instead the POSIX version returns false, and the comment tells callers to keep alive everything the thread touches. There are two other contracts to document. The new thread may run before createThread returns, so it must not read the stored handle. The id that currentThreadId reports inside a new thread must equal the id that createThread gave back. Tests should check both of these, check the exit code and handle close, and check that currentFolder has no trailing separator.